The test HTTP server source does not follow the project's formatting conventions. Its fcntl.h include sits in a separate block after the other POSIX headers instead of in sorted order among them, and the openssl argument list in MakeSelfSignedCertificate is wrapped narrower than the configured line width. It should be reformatted so the formatter check passes with no change in behavior.

Right now fcntl.h is included in its own group, separated by a blank line and placed after unistd.h. A formatter that sorts includes alphabetically within a block would put it first among signal.h, spawn.h, sys/wait.h and unistd.h. The argument vector passed to SpawnAndWait in MakeSelfSignedCertificate breaks lines early, probably because it was wrapped for a narrower column limit than the project now uses. I am merging the include into the POSIX block in sorted order and refilling the argument list to the wider width, rather than disabling formatting for this region, so the file matches what the formatter itself produces.

Behavior must stay exactly the same. The openssl arguments keep the same order: ec key on prime256v1, -nodes, key and cert paths, one-day validity, CN and a subjectAltName of IP 127.0.0.1. Moving an include within a block does not change declarations here. No new test is needed. Existing tests that use the self-signed certificate and the formatter check together cover this.